The picture report is only tested when a layout is loaded through the layout editor's menu. Loads from the main window's menu and at program start-up should report unshowable pictures too: each file once, in the order the layout names them, after the load's own line. Tests need a way to find which picture key belongs to a named section, so they can point particular sections at particular files.

The test support file numbers picture keys by walking LayoutSections() and LayoutRows() for each section and counting rows that pass IsPictureRow. PictureKeyCount and PictureKeyIsPanel use that order, and PictureKeyIsPanel takes a key number. Nothing goes the other way, from a section's name to its key number. A test that wants to give one section a certain file, and then check the order of the report lines, has to hard-code a number, and that number breaks as soon as sections are reordered.

I'll add PictureKeyOf(const char*). It does the same walk, compares each section's name with strcmp, and returns the running count at that section's first picture row, or -1 for a section that has none. Counting inside the same loop keeps the numbering the same as PictureKeyIsPanel's and avoids a second copy of the ordering rule. I need <cstring> for strcmp, and the header needs a declaration with a comment. The reworked report test, with start-up via the program rig, can then look up keys by section name. Its checks should pin down that each file appears once, in the layout's order, and after the load's own line.